The CLI's GPIB bus commands (find and move) still reach the bus through the instrument's GPIB transport. Now that a session owns the instrument context and the transport is just one route among several, these commands need to get the bus from the session's context, the same way the GUI options dialog does.

Right now, find and move build a GpibBusSearch from *run.instrument().gpib().bus(). That chains through the instrument's GPIB transport and its lazily created Gpib488 pointer. The transport is being reworked. It now takes an InstrumentContext, and its exchange pulls the bus from m_context.gpibBus(), so the bus() and setBus accessors no longer exist. The CLI code has to move to run.session().context().gpibBus(), which hands back a reference, so no dereference is needed. The include changes from InstrumentContext.h to session/InstrumentSession.h.

This follows FormOptions, which now passes session.context().gpibBus() to GpibBusPanel. Whether RunContext already exposes session() still needs a look. The behaviour should stay the same: busUnusable still refuses with ExitRefused, and a failed changeAddress is still refused. A test should run find and move against a fake bus placed in the session context. It should check that the listeners are found, that moving to a new address prints "moved to GPIB address", and that a bus with no library is refused.